When a folder among the finder's results is listed in the results panel's own preview, right-clicking an entry shows no useful menu, and double-clicking does nothing. These entries should get the same right-side menu as the main listing. A double-click should open a file's details or go down into a folder inside the panel.

The results panel's XContainerPreviews creates its directory preview lazily in previewDirectory(). WinFinder::setup_results_events wires the panel's file and result context listeners, but nothing connects the directory preview's contextMenu or doubleClicked events. When setup runs, that preview usually does not exist yet. existingPreviewDirectory() can look at it without creating it, but nothing tells the window when the preview appears later. Building the preview eagerly just to connect it would defeat the lazy creation. So I'll give the container a one-shot XEventListener, directoryPreviewCreated, and fire it from previewDirectory() right after the preview is made and its widget added to the stack.

WinFinder then connects at once if the preview already exists, and otherwise subscribes to the new event. The context menu calls on_contextMenu_rightSide with the dir and the panel's context. A double-click on a file opens it stand-alone. A double-click on a folder calls select_file on the panel's context, guarded for a null context.

A test should create the preview through previewDirectory() after the window is open. That proves the late connection works. The test should check that the menu begins "View,View with ...,Tree," and that double-clicking a subfolder moves the panel's context there.